The test that checks each picture shown during a load against the library's own replot does not check enough. A picture drawn ahead of its curves is skipped with a note that it will be checked once they are made, but nothing ever comes back to it. A picture is also dropped whenever the title or the load state changes before the check runs, and the file is small enough that few pictures occur. The test should check every picture it records, including those ahead of their curves, so that the guarantee it claims actually holds.

Today the test connects to afterReplot and, for each new sketch counted by `compteurs().ebauches`, notes how many curves the sketch covers (`courbesEbauchees`), the replot count and the view. Because the library won't replot inside a replot, it defers the check with `QTimer::singleShot`. The deferred check gives up if another replot came first, if the load ended, if the view moved or if the title changed. When `n` exceeds the number of curves on the "courbes" layer, it returns with a comment that the picture will be checked once the curves exist. Otherwise it grabs the whole window, hides the curves past `n`, replots without the fast mode, grabs again and compares.

The weak point is that "checked once they are made" is never honoured: those pictures are just dropped. Those are exactly the pictures most likely to go wrong, because the fast path has drawn parts of curves the library does not hold yet. The title condition drops more pictures, since the title is set while the load runs. With only 40000 features, few sketches happen at all, so `verifiees > 0` can pass on very little.

My plan is to record a picture and check it later. For each sketch I keep `n`, the x and y ranges, the axis rect and the image cropped to that rect. Cropping to `p->axisRect()->rect()` removes the title from the comparison, so the title check can go. I grab `p` instead of the whole window. The load-state check also goes, since a picture made as the load finishes is still worth keeping. I keep the checks on the replot count and the view, because the buffer is not laid out again until another replot, so a stale grab would be wrong. If the curves already exist, I compare right away, while the layout still matches. After `chargeEtAttends` returns, I run the comparison again over every stored picture, skipping those already verified. That catches the ones that were ahead of their curves. I could poll until the curves appear, but waiting for the end of the load is simpler and certain.

Comparing after the load means restoring each picture's view, and the window probably reacts to axis range changes as if the user had moved the view. So I block the axes' signals with `QSignalBlocker` while I set the old ranges, then put the current ranges back. Each comparison also skips a picture whose axis rect no longer matches the current one, because a different layout would make the pixels differ for reasons unrelated to the drawing. I cap recording at three pictures with `vus.size()` rather than at three verifications, since verification may now come late.

One ordering matters. The comparison replots with `setRapide(false)`, which probably counts as a full draw in `compteurs().complets`. The "drawn again from scratch" expectation must therefore be checked right after the load and `commeLaBibliotheque`, before the late comparisons run. Otherwise the test's own replots would make it fail. I also raise the feature count to 120000, so the load lasts long enough to produce several sketches, some of them ahead of their curves.

The test should then establish three things. At least one picture is verified. Every recorded picture, including those ahead of their curves, matches the library's replot of its first `n` curves in the same view, so `ecarts` is 0. The load ends with the complete picture and no full draw from scratch after it.